The map file code writes its error messages itself, as finished German sentences such as "Fehler beim Einlesen von …" or "… ist keine TMM-Datei.". Because the file layer composes the wording, the texts cannot be translated or reworded in one place, and callers cannot tell one failure from another except by comparing strings. The load, save, open and model-over-map complaints should instead be reported as a kind of failure plus the paths involved. Wording should happen where the user is addressed, and the user must still read exactly the same sentences as before.

Right now every failure path in this file builds a German std::string. Failure wraps a string into MapFileResult. ReadErrorMessage and NotAMapMessage concatenate the path into fixed sentences. SaveMap has two inline strings, one for a failed Open and one for a failed Commit. LoadMap writes the "kann nicht geöffnet werden" sentence directly when the source is not open. ModelOverMapMessage returns an empty string when the paths differ and a sentence naming both paths when they are the same file. The problem is that the core owns the wording, so a UI or another language layer has nothing structured to work with.

The project is moving to a CoreMessage, which holds a CoreCode and a list of string arguments, with the texts kept in a separate table. MapFileResult::message becomes a CoreMessage, so every producer in this file has to follow. One alternative is to keep strings and add a code field beside them. That would leave two sources of truth, and the sentences would still live in the core, so I am dropping that. Each call site maps onto a code: MapNotRead, NotAMap, MapNotCreated, MapNotWritten, MapNotOpened and ModelOverMap. The path goes in as the argument. For ModelOverMap the argument order is modelPath first, then mapPath, which matches the order in the existing sentence. The fail lambda in ReadMap takes a CoreMessage as well. The successful returns keep the value-initialised {} for the message, and I assume that means CoreCode::None. ModelOverMapMessage's "no complaint" case also returns {}, so callers that used to test for an empty string must now test for None. Those callers need a look.

Some edge cases need care. LoadMap's three-field brace initialiser keeps passing source.OpenError() as systemError. The NotARegularFile branch still goes through NotAMapMessage. The bad_alloc path keeps using whatever message helper it calls. I also have to check anything else that reads .message from MapFileResult: the header comment in the map file header, the UI call sites, and other tools. Those should now render the message through the texts module.

For tests, the key point is that the rendered text is unchanged. A table test should cover each code with sample paths and assert the exact old sentences, for example "Fehler beim Einlesen von /m/Halle.tmm." and "Fehler: Das Modell /m/a.tcm würde die Karte /m/a.tmm überschreiben!". It should also check that None renders as an empty string. Map file tests that compared message strings should switch to comparing codes and arguments.